When a download starts at an https address and the server redirects it, the transfer currently follows the redirect to plain http as well. A redirect from https should stay on https, because otherwise something requested over TLS ends up being fetched without it. Downloads from other addresses should keep libcurl's usual redirect behaviour.

Today `CUrlHandle::SetUrl` only sets CURLOPT_URL. Redirects are therefore limited only by libcurl's default protocol set, which is http, https, ftp and ftps, so an https download can be bounced to http. I will set CURLOPT_REDIR_PROTOCOLS_STR inside `SetUrl` on every call rather than once when the handle is created. A reused handle that moves from an https address to an http one then gets the default list back instead of keeping the https-only restriction. The default list is written out explicitly for that reason. I will keep returning the result of setting the url, not the redirect option.

The scheme check has to match the way libcurl reads it, so it is case-insensitive. A null url falls back to the defaults. The string form of the option probably needs a fairly recent libcurl, and the minimum version still needs a look. The header comment for `SetUrl` should describe the new rule.

For the test, the test server needs a TLS mode. I will run an https server that 302s every request to the http one. The test should expect the download to fail and the http server to log no targets at all. Where the test cannot make and trust its own certificate authority, which is Linux-only, the case should be skipped and say why. The exact error text the executor reports still needs checking.